Flushing a registry key does not make anything durable today. Nothing in the store lets a caller force committed writes out to disk, so a program that flushes a key to be sure its values survive a crash or power loss gets no such promise. We want flushing a key to make every committed change durable. The changes should go into the main database file as far as readers in other processes allow, and whatever those readers still hold back should stay in the log, synced to disk. Separately, the store should stop paying to compile the same SQL text on every call.

The store wraps one sqlite3 connection behind a recursive mutex. It offers Run, batches through BeginBatch and EndBatch, Reset, and an Exec helper for raw SQL. Nothing in it pushes the write-ahead log into the database file or syncs it, so a key-level flush has nothing to call. I plan a public Flush and have FlushKey resolve the key with Lookup and then call Db().Flush(). Flush runs a passive-style checkpoint. That is the honest option here, because readers in other processes can pin frames, and a blocking or truncating checkpoint would either wait on them or fail. Whatever the checkpoint cannot copy still has to be durable, so I add a SyncLog step that syncs the log file itself. Reset and the process-exit path also need one shared Close. Close has to finalize every cached statement before sqlite3_close, or the close fails with busy.

Statement caching fits naturally into this work. Each operation currently recompiles its SQL every time. I key the cache on the address of a string literal rather than on its text, which avoids hashing the text and relies on every caller passing the same literal. Borrow hands out the connection's single prepared copy. Recursion is possible because the mutex is recursive. If a statement is already lent when it is asked for again, the caller gets a private copy, and GiveBack has to finalize that copy rather than put it in the map. GiveBack resets the statement and clears its bindings so that no state leaks into the next use. Step is a small helper that runs a cached statement to completion, and I will probably use it for the checkpoint and for batch control.

Tests should cover several cases. Values written before Flush must remain after the connection is reset and reopened. Flush must succeed while another connection holds a read transaction. A nested Borrow of the same SQL must return a different statement, and both statements must work. Reset must close cleanly after statements have been cached. Any bindings left on a returned statement must not appear on its next use.